Several node, client and engine tests each carry their own copy of the same "park a file operation until released" file layer. The copies share the arming, waiting, releasing and bounded waiting, and they have already drifted: one reports whether the park timed out, one clears arming on release, and the time bounds differ. The tests should share one implementation of this behaviour, with each test keeping only its own rule for which operation parks. The reclamation-worker test should keep its 20-second bound and its ability to tell whether the park ended without a release.

Today the reclamation-worker test defines a class called ParkingFs on top of ForwardingFs. It holds its own mutex, condition variable and the armed, parked, released and gave-up flags. Its rename override checks whether the source name has the payload leaf length. If the layer is armed, it disarms, marks itself parked, notifies, and waits up to 20 seconds for a release, recording in gave_up_ whether that wait timed out. The image-worker test, the client pages test and the transfer-session test each repeat almost the same block with different triggers (opening current.db for writing, a pwrite to the image fd, a pread of the staged install). The others use 30 seconds and have no gave-up flag.

I want the shared mechanics in one header that all four tests include. That header provides arm, wait_parked, release, an armed() query, and a park_here() call that an override makes when its trigger matches. Each test then subclasses it and only states the trigger. That is why I move the pieces into a common base rather than, say, making the trigger a predicate passed in. The triggers are simple checks in different overrides (rename, open_at, pwrite, pread), and some need per-file state such as the fd they watch. A virtual override that calls park_here() keeps that natural. The local class names must change, because a local ParkingFs would shadow the shared one. So this test's class becomes PayloadRemovalParkingFs and the vector, loop and ReleaseAtEnd references follow.

The timeout is the awkward part. This test waits 20 seconds and the others wait 30, so the base should take the bound in its constructor, probably defaulting to 30 seconds since the other subclasses pass nothing. This test passes 20 seconds explicitly. The test body may still call gave_up(), so the shared class has to keep reporting whether the park ended without a release. I need to check that before dropping the local method.

Without a lock in the subclass, the per-file state that the others keep, the watched fd, has to become atomic. Close resets the fd only if it still matches, via a compare-exchange. The pages test's release also cleared arming, so the shared release should probably do the same, or a later matching call could park after release. In park_here(), arming must be checked and cleared under the base's lock, so that only the first matching call parks. Reading the fd before calling park_here() is fine, because an unarmed park_here() returns at once.

The tests themselves are the check. The reclamation test must still see a follower park inside the payload rename, keep writing while parked, and then reclaim the dead payload after release. The ReleaseAtEnd guard must still free any parked worker when a check fails, so stopping never hangs past the bound.